Clicking the tray icon sometimes opens the menu and then closes it again at once. This happens when a window of ours loses the focus just before the click, for example one that is going away. Qt hears that the program lost the focus only some time after the window lost it, and then it closes every open popup, including the menu that opened in the meantime. Every click on the icon should open the menu and keep it open. A menu that itself loses the focus should still close, as it does today.

Qt's reaction to ApplicationDeactivate is to close all open popups. As I understand it, that event reaches the application about 100 ms after one of our windows gets a FocusOut with Qt::ActiveWindowFocusReason. A QMenu popped up in that gap is closed by a deactivation that was caused by a different window. From the user's side, the tray click simply did nothing. Clicking again right after can also be read as a double click, but that is a separate issue in the tray controller.

I don't want to stop popups closing on deactivation altogether, because a menu whose own window loses the focus has to close. My plan is for the bindings to note which window last reported a focus-out. When the deactivation arrives, the popup is closed only if that window was the popup itself. If the window was some other one, the deactivation is stale for this menu and it stays open. If no window was named at all, Qt's usual behaviour applies and the menu closes. I still need to check where the bindings can see these events before QApplication acts on them, probably through an application-level filter.

The test should cover three cases in one table: a plain window lost the focus (the menu stays open), the menu lost it (the menu closes), and no FocusOut at all (the menu closes). The events are sent in the order Qt sends them: first the window's FocusOut, then ApplicationDeactivate. Each case should end by calling close() on the menu, to confirm it still closes when asked and that nothing keeps it open for good.